When the viewer's window is resized from outside, for example by a window manager dragging its edge, the frame actually put on screen may not show the whole scene at the new size. Part of the window can stay black or show a stale, smaller picture. The viewer should present a complete, correct frame at the new window size after any outside resize. There should also be a test that resizes the real window through X, so that a regression in the shown frame is caught.

The existing render tests, such as ZeroHeightWindowKeepsTheProjection, call reshape directly. That checks the projection but never goes through a real X ConfigureNotify, and never looks at what reached the screen. What the user sees is the back buffer at the moment of glutSwapBuffers. That is what I have to capture. A frame read afterwards by the test would be freshly drawn and would hide the problem.

To record the shown frame without touching the viewer, I intend to link the test with --wrap=glutSwapBuffers. The wrapper stores readFrame() in lastShown and then calls the real swap. The link flags of the test target will need that option, which I still have to add. readFrame reads at the viewport's size, so a stale, smaller buffer shows up as black outside its old area.

For the resize I open a second Display, acting as a window manager would, and call XResizeWindow on glXGetCurrentDrawable() to 600 x 400. I then close the connection, which flushes the request. Before that I pump a few events, because the fixture's own resize request must land first, or it could undo mine. I pump until viewportWidth and viewportHeight report 600 x 400, with a bound of 500 iterations. Then I pump 20 more so the display callback really swaps.

The comparison runs against a fresh renderFrame/readFrame at the same size. It allows a per-value difference of 8 and fewer than 1% of the values wrong, so rasterisation noise passes. The Xlib and GLX headers go last, because Xlib's None, Bool and Status macros break gtest's headers.